Every tick, the panel's readouts convert each reading to a QString just to find out it hasn't changed. That is about a dozen allocations per tick, almost always for nothing. I want the unchanged case to cost no conversion. A selection the user makes in a field, say to copy part of a window title or a coordinate, must still survive ticks that bring the same value. That includes titles that are not valid UTF-8 and show with U+FFFD.

Today the two QLineEdit and QLabel overloads of SetFieldText and SetLabelText build a QString with ToQString and compare it to the shown text before setting. The ReadoutField and ReadoutLabel overloads convert and call setText unconditionally and leave the skip to the control. On a typical tick nothing has changed, so each of these conversions is wasted. I'd rather compare the std::string bytes against the shown text directly. QAnyStringView::equal with a QUtf8StringView does that without allocating. I then convert only when the text really differs. I'll apply the same early check to the ReadoutField and ReadoutLabel overloads, so they also stop converting just to have the control discard the value.

The risky edge is malformed UTF-8. The control shows a stray byte, a truncated sequence or an encoded surrogate as U+FFFD. If the direct comparison judged those bytes differently from fromUtf8, every tick would call setText again, and a QLineEdit would drop its selection each time. So the test should select part of a title that contains all three kinds of bad bytes, plus two digits of the x readout. It should tick once and check that both selections are intact. Then it should move the pointer and check that x updates to 160 while the title's selection still holds. The test needs the readout_field header to reach the ReadoutField.